The access specifiers in the KeyCaptureBox class declaration (public, signals, protected, private) are indented by two spaces. That does not match how the rest of the codebase formats class declarations. They should sit flush with the class keyword so the header reads consistently and formatter runs stay quiet.

KeyCaptureBox currently indents its public, signals, protected and private labels by two spaces. The members beneath them are indented by four. The convention wanted here is labels at the column of the class keyword with members still at four spaces, probably what the project's formatter configuration expects. This is purely cosmetic. The Q_OBJECT macro, the signal keyPressed, the event overrides and setBackground keep their declarations and their access levels, so moc output and behaviour are unaffected.

I'll change only the indentation of the four labels and leave everything else alone, including the focusColor comment and the member order. I could reformat the whole file with a tool, but that risks unrelated churn. Other headers in the project may carry the same two-space labels and probably deserve the same treatment, but that needs a look rather than an assumption. No test is meaningful beyond confirming that the project still builds and moc still processes the signals section.